An ASF/WMV source that is read whole, with no start seek, into an MP3 target gets its picture a frame early. AVI sources already avoid this. The sync tests should cover a 25 fps WMV so that this case stays checked.

In the sync test file, the table of sources has only one WMV, ntsc.wmv at 29.97 fps. `makeSources` builds each source with `flashBeep` and one `testenv::ffmpeg` call per file, chained with &&. The fix in the build code widens `correctionHarms`. It now turns the correction off with " -mc 0" for an "asf" demuxer when the job does not seek, the same as it does for "avi" with mp3lame sound. To check that the fix holds, I want a second WMV at a plain 25 fps rate, encoded like the NTSC one with wmv2 and wmav2 in two channels. I add it to the `sources` table with its `false` flag, the same flag ntsc.wmv has, and add its ffmpeg call to the chain so a failed build stops setup.

The test should pin down that, for every MP3 target, the flash in pal.wmv lands on the beep with no frame lost. The retry test in another file used `long.wmv` as "a source the first run corrects". WMV read whole no longer counts as corrected for that test, so it moves to `wide20.mkv`. I should check that no other test relies on ASF being corrected.